The browser test for the known run's page misbehaves when no browser is installed: the opening helper still insists on a screenshot, so the test reports a failure instead of skipping. Its screenshot is also the full default size and the page carries no title, which makes it a poor source for the README's docs/page.png. It should skip cleanly and produce a short, titled picture.

Today `opened` calls `browse(page, png)` and then unconditionally checks that the console is empty and that the screenshot is larger than 1000 bytes. When `browse` returns with `skipped` set, there is no screenshot, so `EXPECT_GT(b.png, 1000)` fails before the caller ever reaches its `GTEST_SKIP`. The fix is to return the result as soon as `skipped` is non-empty and run the expectations only on a real browse, leaving the skip decision with the caller as before. Moving the expectations into each test is the other option, but keeping them in one helper keeps every page test under the same rule.

I also want to choose the screenshot size. I give `opened` a height parameter with a default of 900 so other callers keep a tall page, and pass a fixed width of 1300 to `browse`, which probably needs to accept width and height if it doesn't already. The known-run test asks for 640 so its png can serve as the README image. `known()` then sets a descriptive title through `album::kept()` instead of leaving it empty, so the picture says what run it shows. A test should confirm a clean skip without a browser and, where one exists, a titled page with no console output.